In the gradient grid fixture, each tile is registered with the builder through an inline sequence: create an hidden hvc1 item, attach its data, then attach hvcC and ispe. The same registration is probably repeated in other fixture generators. Collapse it to one shared call so every fixture registers coded items consistently.

Right now gradientGrid copies each tile out of the picture and encodes it with fixture::encodeImage. It then fills a fixture::ItemDescription by hand, with id 10 + r * columns + c, type "hvc1", the encoded data and hidden = true. It adds that item to the builder, then calls builder.hvcC with the encoder's config and builder.ispe with the encoded width and height. That sequence is generic: "register a coded image item". Other generators likely repeat it, and drift between copies is easy. So I'm moving it into a shared fixture::addCodedItem(builder, id, encodedImage) helper rather than adding a local lambda, because a lambda would only tidy this one file.

The helper has to set every property the inline code sets. That includes hidden = true, because the tiles are hidden items that the grid refers to. If the helper always hides the item, any non-hidden caller will need a flag or its own path. That still needs a look. The id is still appended to tiles, so the grid references don't change. A test should check that the generated file is byte-for-byte the same as before: same item type, hidden flag, hvcC and ispe values for each tile.